The chat window fails quietly. If a message cannot go out, for example because it has a pasted control character, is too long, or the core refuses it, the text stays in the field and nothing explains why. The support-queue request sheet closes and sends whatever was typed without checking it. The message field is also shared: switching from one contact to another carries the half-typed text along, and the field can be typed into with no conversation open. Refusals should give their reason in an alert. An unsendable queue request should keep its sheet open. Each conversation should keep its own draft.

At present SendChatButtonClicked reads the field and returns early if the text is empty, no conversation is selected, or the send button is disabled. Otherwise it calls sendChat and returns without a word if that is falsy, which leaves the text in place. The queue sheet's accepted signal is wired straight to QDialog::accept. The handler that then calls requestChatQueue drops its result. So the user sees a field that does not clear, or a sheet that closes, and is never told what went wrong.

The field rules already exist elsewhere. The unlock window now reports a TextRefusal through textRefusalText, and I want chat to use that same vocabulary rather than a chat-only check. Before calling sendChat I check the text with firstTextRefusal under the kMessage label and kMaxChatTextLength. If that check passes but the core still refuses, I show the error the core returns, which means sendChat and requestChatQueue have to return something with an error string; I need to confirm that is their shape. Both paths go through one small refuse helper that opens a CommonAlert with the kValidation title, a Warning style, and the "chat" tag, so tests can find it with CommonAlert::showing.

For the queue sheet I replace the direct accept with a lambda. It runs the same check on the message field under kRequestMessage and opens the alert on the sheet itself, returning early so the sheet stays open; accept() is called only when the text passes. The core's own refusal of requestChatQueue can only show up after the sheet has closed, so that case goes through the controller's refuse.

Drafts need somewhere to live per conversation. The move operation does three things: it stores the current text under the outgoing userName_, puts it back when returning to that conversation, and clears the field when going to a new one. It has to run before userName_ is reassigned in both userSelectedAtIndex and ChatSupportSelectedAtIndex. In the queue path I place it after the Ignore return and before the early return that follows, so a draft lands with the queue's id even if sending ends up not enabled. loadDefaults moves the draft to the empty key, so whatever was typed is stored under the conversation being left, and it disables the field in place of clearing it. Every path that re-enables sending also re-enables the field.

Edge cases. When the client is about to be replaced, every draft belongs to the old session, so I clear the store and the field there; otherwise one account's drafts would leak into the next sign-in. A text refused by the check stays in the field, as the existing comment promises. Language changes need no extra handling, because the alert text is built when the alert opens.

Tests should pin down several things. The field starts disabled with no conversation. A pasted "\x03" under trader brings up an alert whose informative text is kHoldsCharacterCannotSentControl with {0} replaced by the Message label. The text survives. Switching to another contact empties the field, and switching back restores it. The same paste in the queue sheet keeps the sheet open. The existing network-down test should also expect a non-empty alert, and it still expects nothing sent on 601 or 603.